The emitter header's constant-pool entry points (fpk, mxk4, fpk_run, mxk4_run) take a whole GlContext even though constant interning only concerns the emitter's own state. That drags a GlContext forward declaration and core/calling.h into a header that should stand alone. Callers and tests should be able to intern constants against an OgState, the same way every other emitter routine in this header already works.

Every emission routine in this header already takes an OgState *, for example scaleby(OgState *ogs, ...). The pool functions are the odd ones out. fpk, mxk4, fpk_run and mxk4_run take GlContext *gc, which is why the header forward-declares struct GlContext and includes core/calling.h. The pool bookkeeping they touch lives in the state: the tests read ogs->fpconstant, fpconstant_next and fpconstant_capacity. So the context parameter is a route to &gc->ogs and to the allocator for blocks. I'll switch the four signatures to OgState *ogs and drop the forward declaration and the calling.h include. The rest of the header has no need for them, although anything that was getting calling.h through this header now needs a check. I'll also reword the file comment so the failure text is said to stay in ogs->failure and not in gc->ogs.failure.

Callers then pass &gc->ogs: Dwords and PerspectiveSubSpan's mxk4_run call in the span code, and probably others I still need to find. The definitions must follow. og_free_pools should take the state too, since the pool tests now call og_free_pools(ogs). Block allocation can no longer reach the context, so the allocator has to be named by the state. Setup that needs the context, which the tests reach through __glInitializeConstantPools(gc), stays context-based. The pool tests should pin down interning by bit pattern and the refusal of values a float can't hold exactly. The refusal must leave fpconstant_next untouched and set the failure text. They should also cover a full block being followed by one twice as large, and runs staying in one block, all called through ogs.